When a graph error fails a DV capture test, the failure message holds only the short text that the GraphError signal carries. It does not say which GStreamer element raised the error or what that element's own debug account was. That makes intermittent failures in these capture tests hard to diagnose from a report. The graph now logs this detail. The capture test failure should include it, so that a failing run explains itself without being re-run.

Today the capture fixture connects to TfilterGraph::GraphError and DeviceLost and appends the signal text to `errors`. After each capture it expects `errors` to be empty and prints the joined list when it is not. The signal text is only the user-facing message. The graph's bus handler is gaining a WriteLog call that records "Graph error from <element path>: <message> (<debug detail>)". That is exactly what a report needs, but it goes to the log file and not into the test output.

One option is to widen the GraphError signal to carry the element and the debug text. But the signal feeds the window, and the log already holds the fuller account, so I would rather read it back. In SetUp I start the log with StartLog(true), after CaptureTest::SetUp. I add a TearDown that calls StopLog before CaptureTest::TearDown, so the log does not outlive the fixture. A static helper opens LogFileName() read-only and keeps only the lines that start with "Graph error". It returns an empty string if the file cannot be opened, so a missing log never adds a failure of its own. The helper's output is appended after the errors list in the existing assertion message. It only adds context, and the pass/fail condition stays the same.

Since the filter is on line prefix, unrelated log noise stays out of the message. If the debug detail spans lines, the graph's `.simplified()` folds it onto one line, so prefix filtering should still catch the whole entry. The wording of the logged line is pinned separately in the DmCam device-lost test, which checks the element path and the debug detail.